When MediaPadLayer.dll lacks a function, every call that gets skipped writes its own "is not in MediaPadLayer.dll" log line. The display host writes several times a second, so the log grows without end. Each missing function should be reported only once for each time the layer is loaded.

Present checks LayerEntry for the function. When the entry is null it writes the "Skipped" line through LogWritef and returns false, and it does this on every call. The display path runs many times a second, so a single missing export fills the log with the same line forever. I want a per-function flag that sits beside g_entries and is sized by kLayerFunctionCount. FirstSkipOf will set the flag on the first ask and return true only then. Present will log only when FirstSkipOf says so, and it still returns false every time. I'm keeping the flags in the loader rather than in a static inside Present so that LoadMediaPadFunctions can clear them on each successful LoadLibraryA. That way a reloaded layer gets its own report once.

The flags are cleared only after the load succeeds. If the load fails, LayerEntry is null for every function, and the old flags still hold, so a skip that was already reported stays quiet. FirstSkipOf also needs a declaration in the header next to LayerEntry. A test should call Present repeatedly for a missing function and expect exactly one log line. After a reload it should expect one more line, and each missing function should get its own line.